The viewer exposes its state as public fields named after the old window's controls: Image1Picture, Timer1Enabled, CheckBox1, plus LastError, Store, Rasters and FieldScaleX. Any caller can read these, and any caller can also write them past the handlers. The names say which control a value once lived in, not what the value means. The Python binding reads and writes these fields directly. I want the viewer's state read through accessors and changed only through the viewer's own entry points, with names that describe meaning. The binding should keep behaving exactly as it does now.

The binding file reaches into Viewer in several places today. StartViewer assigns viewer.VortexRule directly. On a failed StartWithArray it copies viewer.LastError. For a gathered array it writes FieldScaleX and FieldScaleY one at a time. FieldPixels reads viewer.Store.lastCol and lastRow, calls IsChecked for the Intensity and Hologram views, and pulls viewer.Rasters.field. Render and Vortices take viewer.Store, Rasters.field, Rasters.legend and the scale fields. Load sets FieldVariable and then reads LastError and LastNote. Every one of these touches a public data member.

The viewer header is turning those members into private state behind accessors. The implementation already uses store_, rasters_, lastError_, vortexRule_ and markVortices_. The header now offers const Store() and Rasters(), IsViewChecked, Re2(), HolX() and similar. Once the public fields are gone, this file stops compiling, so it has to move to the new surface. The motive is twofold. First, the window and the tests should not be able to set state in a way that bypasses Changed() or the vortex cache. FieldVortices compares vorticesRule_ with vortexRule_ on each call, so that comparison stays honest even if somebody pokes the rule from outside. Second, names like Image1 and Timer1 carried no meaning.

The conversions for reads are mechanical: Store(), Rasters(), LastError(), LastNote(), FieldScaleX(), FieldScaleY(). IsChecked becomes IsViewChecked, because the header now names it that way. For writes I use setters: SetVortexRule(rule), SetFieldVariable(...), and one SetFieldScale(x, y) in place of two separate assignments. The two scales always arrive as a pair from the held array, so one call that takes both fits better. It also leaves no moment where one scale is new and the other is stale.

I considered handing out a mutable reference, for example a non-const Store(), so the binding could keep writing as before. That would defeat the point. The header gives Store() and Rasters() only as const, and the binding only reads them anyway: the marked copy is built from Rasters().field, and Find reads store.fieldMap. Binding a const FieldStore& to Store() keeps the existing local-variable pattern intact.

A few things need care. The accessors must return references, not copies. In Vortices, the Find result pointer is taken while the viewer is alive, and Store() must not hand back a temporary. Copying the whole field map on every call would also cost time for large arrays. The header declares Store() and Rasters() returning const references, so that is covered. One thing still needs a look: whether the new setters call Changed() or reset cached vortices. For SetVortexRule that would be harmless, because it runs before the start. I also need to check that SetFieldScale and SetFieldVariable exist with exactly these signatures in the part of the header I haven't read yet.

Tests should pin down that nothing visible changes. Render should return the same grey pixels for the intensity and hologram views and colour pixels otherwise. The legend tuple should still come back. Vortices should return positions scaled by the gathered scales. Load should still raise ValueError with the viewer's error text and should still warn with LastNote. The C++ viewer tests are also being renamed to Start, FieldPicture, MathcadMode, Animating and the rest. They should check the initial state through the accessors, for example HolY() equal to 20 and Caption() equal to " Orvanel".